The misread-file diagnosis only names a few causes. It misses a header block whose lines hold dates, times or numbers before the data, and it says nothing about the columns of the first numeric lines. Quoted or bracketed numbers are not recognised. It can also stop on a line that merely contains words. Users get "no cause" where the file's start plainly shows one. The wanted outcome is a diagnosis that names these causes and stays silent only when the evidence is really unclear.

Today the diagnosis looks at the file's head and names its encoding, comment lines and word lines before the first numeric line, a comment where reading stopped after numbers, and how the first unreadable numeric lines are written. Any line mixing numbers with words or other bytes ends the search without a cause. That is too strict. A header line such as a date stamp, or a column title line holding numbers, aborts the search. Quoted or bracketed values also look like foreign bytes.

I want the data to start at the first numeric line that is followed by another numeric line. Everything before it counts as comments, words, or a header block containing dates, times or numbers. Quotes and brackets should be looked through when judging items, and the columns of the data lines should be reported too. The search should end without a cause only for a line that begins with a number and then holds words or other bytes, or for text with control bytes. The overview elsewhere also relies on this for files read to their end: it reports columns, a header date and an exponent without E. So tests should pin down each of these:
- a dated header before the data
- a single stray numeric line before words
- quoted values
- a control byte
- trailing comments with no data after them